The `core:event|emit_to` handler reads its two required string arguments, `target` and `event`, with a separate fetch-check-return block for each. This is repetitive and will spread as more handlers need several strings. I want handlers to be able to read a fixed set of required strings in one step. The error returned for the first missing or non-string argument must stay exactly as it is today.

Today `emit_to` calls `string_arg` for "target". If that fails, it returns its error. It then does the same for "event", and only after both succeed does it call `emit_to_label`. The two blocks are identical apart from the key, and other handlers in the table probably follow the same pattern. I want a small helper that takes the keys as an array reference, so the count N is known at compile time. It calls `call.required_string` on each key in order, stops at the first failure and returns that error unchanged. On success it gives back a `std::array<std::string, N>`, which the handler can unpack with a structured binding into `target` and `event`. This needs `<array>`. I prefer this to a variadic template or a vector because the fixed-size array keeps the binding's count checked by the compiler.

The ordering edge case matters. If both arguments are missing, the error must still be the one for "target", as it is now. The test should pin that down, and also cover the case where only "event" is missing or is not a string, and a valid call that reaches `emit_to_label` with both values. Other handlers that repeat this pattern could use the helper, but each one still needs to be checked first.